The monthly wage screen's aggregation run and its per-day calculation explanation ignore which company is signed in. The run also ignores whether the screen is in per-worker (juno) view. Runs and explanations should follow the signed-in company and view. When someone asks to explain a hand-entered day, the screen should say plainly that there is no arrival record behind it, and not show an empty explanation.

Today runAggregation fills the run request with the time source and g.gsUser and nothing else. So the run has no idea of the signed-in company (g.gsEcode) or of whether the juno view (g.gbJunoView) is on. explainDay likewise calls wagerun::explainDay with only the member id, site code, date and juno. I'll set request.company and request.showJuno from the globals. I'll also pass gsEcode through to explainDay. That means the request struct and the explainDay signature in the run module have to change too, so I need to check their other callers. Leaving these as hidden defaults inside the run module would tie it to UI globals, so passing them explicitly seems better.

A day entered by hand has no arrival the run worked from, so the explanation probably comes back empty. Right now the screen would go on and store and display that empty object. After the catch, if the explanation is empty, I'll show a new message, kMsgNoArrival, and return. Tests should seed a run-only site with arrival and departure rows. They should check that a run on a site without arrivals deletes nothing, and that explaining a hand-entered day shows the no-arrival message.